After sorting the list by clicking a column header, the app can keep thinking a row is already previewed when that row now holds a different pair. This happens when nothing is selected or the selection differs from the previewed row. Selecting that row may then show a stale preview. After a sort, the previewed state should only carry over when it follows the selected pair; otherwise it should be forgotten.

In ListView1ColumnClick, after re-sorting, SetListRowCount runs and the handler returns at once if no row is selected. Otherwise it finds the selected pair's new position and moves PreviewedRow to newRow, but only when PreviewedRow equals the old selected row. In every other case PreviewedRow keeps its old index. After a sort, that index probably points at a different pair. Any code that uses PreviewedRow to skip reloading the preview would then wrongly treat that row as already shown.

I record whether the previewed row was the selected one before touching anything. I then clear PreviewedRow to -1 without condition, before the early return on row < 0. I restore it to newRow only when that flag is set. I don't try to track the previewed pair on its own, because the selection is the only pair this handler relocates. Forgetting the preview costs at most one reload. A test should preview one row, then clear or change the selection, sort, and select the row at the old index. The preview must refresh. It should also confirm that a previewed, selected row still moves with its pair.